Some trailing comments in the sources don't line up the way the project's formatter would place them, and a few long lines run past the column limit. Running the formatter again produces a diff, so the tree isn't clean. The code should match the formatter's output so that format checks pass and real changes aren't buried in whitespace noise.

In the supervisor tools test, the trailing comments after each Type call sit in a column that is wider than needed. The longest call is the one with up, "\r", "\x1b". The formatter lines trailing comments up two spaces after the longest code in the block, so that whole run of comments moves left by four columns. The same thing happens in the ExportOptions fields, where the comments shift one column to match the format line. The benchmark main has calls to WriteTimeCard, AppendExportedCard and printf that run too long. Those need rewrapping at argument boundaries the way the formatter breaks them.

This is a whitespace-only cleanup, so behaviour is unchanged. The test keeps typing the same keys and still expects PendingKeys() to be 0u. I'm going to match the formatter exactly rather than hand-align to some other column. Otherwise the next format run will just undo it. No new test is needed. The existing tests should pass as they are, and a formatter dry run should report nothing.